Each MongoDB operation the decoder turns into an event costs several separate heap allocations. There is one for the event, one for its lazily rendered query text, and one for the copy of the request document that text renders from. This is the hottest path in the decoder, so that cost adds up. I want each event to cost as few allocations as possible, ideally one, while the event still owns its own copy of the request document. The decoder's message buffers are reused for later messages well before anybody renders the text, so the event cannot rely on them.

Right now processQuery and processCommand get a fresh event from newEvent(). When the credentials check does not withhold the text and the document is non-empty, they give it a heap-allocated LazyQueryText built with BsonStringer::FromBytes. FromBytes copies the document bytes, so the stringer owns them. That is correct but expensive. The event is its own allocation, the LazyQueryText behind the unique_ptr is another, and the copy inside the stringer is probably a third. All of that happens for every operation.

The copy itself has to stay. The read loop takes buffers from thread_buffers and now reads records in place into two reused slots, so q.bson and q.bsonQuery point into memory that the next message overwrites. A stringer that only views those bytes would render the wrong document, or worse. What I can remove is the separate allocations around the copy.

So the plan has three parts. The event header holds the LazyQueryText inline as an optional rather than behind a pointer. The event is created through allocate_shared with an allocator that asks for n extra bytes after the control block and reports where they start. The processors copy the document into that room and build the stringer with a new BsonStringer::ViewOf that does not copy. The room lives at least as long as the event, because it is the tail of the same block. The stringer is a member of the event and is destroyed before the block is freed, so the view never outlives its bytes.

I considered keeping FromBytes and only inlining the optional. That still leaves the copy's own allocation. Calling ViewOf straight on the decoder's buffer would be the cheapest option, but the buffer is reused. The order of work also matters. Whether the text is withheld decides how much room to ask for, so that check has to run before newEvent rather than inside the later if. When the text is withheld, no room is requested and none is used. An empty document also gets zero bytes, and in that case the copy into room is never reached. The parameterless newEvent() stays as a zero-room overload for the reply paths. The Text, TextIsEmpty, TextEmptyReason and GetInternal checks have to test the optional instead of comparing to nullptr. The allocator must free with the same size it allocated with.

A test should send several OP_MSG requests and an OP_QUERY back to back, close the connection, and only then inspect the events. Each event's internal bson has to match its own request bytes exactly. Its Text must match a stringer built fresh with FromBytes from those bytes, and it must still name its own collection. That shows no event is reading a buffer that later messages overwrote.